Several D-Bus test fixtures repeat the same steps to start a fake recording service: write a generated Python script to a file, then launch it with the bus address, records file and ready file. This duplication is tedious and easy to get out of step. The fixtures should start the recorder with one shared helper call.

In this fixture's setup, once the private bus starts, the code writes `bustest::RecordingService(...)` output to `fake.py` under the state directory. It then calls `bustest::Spawn` with `vtest::Python()`, the script, the bus address, the `records` and `ready` paths, and logs to `fake.log`. Another fixture does the same dance, only with the service names in a different order. I want one `bustest::StartRecording(dir, address, names)` that returns the spawned process. Taking the directory lets it lay out `fake.py`, `records`, `ready` and `fake.log` the same way each time.

The helper still has to pass the `ready` path to the script, because callers keep waiting on it with `bustest::WaitFor` and read `records` afterward. Those file names and the argument order to the script must stay as they are. The other fixture checks `WriteWholeFile` with an `ASSERT_TRUE`. I need to decide how the helper reports a failed write. Probably it should still spawn, so the `WaitFor` on `ready` fails visibly. The existing tests, which assert on the recorded calls, should pass unchanged. That is what shows the helper keeps the same files and service names.